Texts in the grids get clipped: a column only widens for its heading, so a date pair or a long value in a row runs past its column. Widening a column can also push the last column out of view behind a horizontal scroll bar, even though the columns fitted the grid as they were set. Columns should grow for the texts actually shown, and other columns with room to spare should give some back so every column stays visible. Separately, toolbar captions that are single long words can still overflow the bar at the smallest font. They should break so they fit.

Today `titreLisible(col)` looks at one column's heading only. It measures the bold heading text plus 8 and widens the column if it is narrower, and it leaves a zero-width column alone. Row texts are never measured, so a cell like "01/25/2026 01/25/2026" in a column set narrow is simply cut. Nothing ever narrows another column in return either. When the set widths added up exactly to the grid, any growth tips the total past the viewport and a scroll bar hides the right-hand column.

I want one routine that handles all columns at once. For each shown column it works out a need: the heading in the bold font plus 8, and each text in the rows in view measured in the normal font, plus twice the focus-frame margin (from `PM_FocusFrameHMargin`, plus 1) and one pixel when the grid lines are drawn. The column takes the larger of its wanted width and that need. The wanted width comes from the `colTwips` property divided by 15, or the current width when no twips were set. The needs build up in a per-column vector kept on the model, and they are only reset when the grid takes a new shape or its font changes. That way a column widened by a row scrolled into view does not shrink back and jump when the user scrolls on. The rows in view start at `max(rowAt(0), 1)`, skipping the heading row. `rowAt` returns -1 below the last row, so when the last row comes back negative, or further than a screenful past the first, I clamp it to `rows() - 1` or to one screenful.

Giving room back only makes sense once the grid is shown and its viewport width is real, so that part is guarded by `isVisible()`. The excess is the smallest of three things: how far the total overruns the viewport, the room the set columns have beyond their needs, and how much the columns grew. The last bound keeps a grid that the caller deliberately set wider than its view still scrollable, because I only undo growth I caused. Only columns with a `colTwips` property give room back, each in proportion to its spare, with one pixel of rounding headroom. Each gives no more than its own spare and no more than what is still owed.

Since the routine now depends on what is in view, it has to run whenever that changes. That means on scroll, on any data change, on show and resize of the grid, on viewport resize (a scroll bar appearing changes the room), after `nouvelleForme`, on font change, and from `ecritTexte` and `setColWidth`. `setColumnWidth` can itself resize the viewport or move the scroll bar, so I add a re-entrance flag restored by a `QScopedValueRollback`. I also only call `tailles` when some width actually differs, to avoid loops and needless repaints. The `col` argument is no longer used, and every caller passes -1.

The toolbar has a similar gap. `ajuste` shrinks the font in half-point steps to `kPlusPetitePolice` and may split captions on two lines. But a single word has no space to break at, so at the floor it still overflows. I move `tient` out of the loop so I can see whether the floor was reached without fitting. In that case I sum the caption widths with borders and spacing, and if the sum exceeds the bar's inner width, I split each single word wider than its share in halves, with a hyphen ending the first. Words of fewer than 4 characters or containing spaces stay as they are.

A test should set three columns that exactly fill the viewport and put a long text in the last column, once as a heading and once in row 1. It should then check that the last column is at least the text width plus 2, that the sum of the widths stays within the viewport, that no horizontal scroll bar shows, and that column 0 still fits its own "UNE LIGNE".